The test that reads an Ogg link's scattered pages as one file sits in the same suite as the other link tests. If a reader fault makes the libraries' opens loop, that failure is hard to pin down. It should get a suite of its own so it fails clearly and at once.

Right now the check that a link's pages, lying apart in the file, read as one file lives in the OggLinks suite as AReaderSeesALinksPagesAsOneFile. It covers reads that cross from one span to the next, seeks from each end and from the current position, and refusal of seeks outside the link. The other OggLinks tests go through the decoding libraries' opens. If the reader slips, for example a seek or read that never gets to the end, those opens can spin, and the fault shows up there rather than in the one test that checks the reader directly.

I'm giving the reader check its own suite, OggLinkReader, named SeesALinksPagesAsOneFile, and saying why in the comment. The test body stays as it is. Anything that filters tests by suite name probably needs a look so this test still runs. Alongside this, the player hearing tests move to counting 50 ms windows that hold the expected tones, so they no longer depend on when the first sound was heard.